Parameter automation sweeps can't be applied during a run. Both live playback (jouer) and offline rendering (rendre) should apply the configured sweeps to the plug-in. A bad setup should abort the run. Afterward, both should report a per-window readout alongside the input/output levels, so automated behaviour can be checked the same way in either mode.

Right now `Session::jouer` builds a `Traitement` over the instance, the playhead and the source audio, and steps through blocks with sizes from `TaillesBlocs`. At the end it logs peak memory and the input and output levels. Nothing sets up an automation sweep before processing, and nothing reports how the run behaved over time. `rendre` does the same thing in offline mode. I want one shared place for this, an Automation.cpp with two `Session` members. `preparerAutomation (Traitement&)` runs right after the `Traitement` is built and before the block-size generator and the clock start. `afficherFenetres (const Traitement&)` runs after the level lines.

Doing the setup in both entry points keeps live and offline runs consistent. If setup fails, `jouer` returns false before `ecoute->definirOrigine (debut)` is called. The origin is not restored in that case, so I need to check that returning there leaves listener timing correct. The header needs a forward declaration of `Traitement`. A test should show that an invalid sweep makes both paths fail early, and that a valid one prints the window readout.